velto can show readings in the menu bar, but there is no way to be told when one of them stays high. I want per-reading alert rules that live in the settings window, on a new "Alerts" tab between "Settings" and "Diagnostics". There should be one master switch, "Notify me when a reading stays high", which is off by default. Each reading that has a sensible default rule also gets its own switch, warning and critical thresholds, and a duration. Values that were edited by hand or are nonsensical must fall back to the defaults rather than break alerts.

Today SettingsStore knows about widget switches, the refresh interval, launch at login, the public IP lookup and the compact menu bar, and nothing about alerts. Every setter goes through the private store(key, value). That function calls notifyWillChange() first, then writes to the UserDefaults domain. Readers take the raw QJsonValue and interpret it through SettingsRules, for example objectAsBool with a fallback. Alerts should follow the same pattern, so that the Alerts tab can read afresh and write through the store, just like the other tab does.

For the keys, I add helpers to SettingsKeys. There is "alerts.notify" for the master switch. Each rule field goes under "alert.<reading key>.<field>", with the reading key inserted verbatim, so the cpu.total warning lands at "alert.cpu.total.warning". The fields are enabled, warning, critical and duration. A nested object per reading would be tidier, but flat dotted keys match how the domain already stores things and keep each field its own value.

I want to keep the store thin. storedAlert returns the four raw values unread. The job of turning them, together with the reading's shape and the master switch, into a rule belongs to AlertSettings::ruleFor, which also decides whether a reading has a default rule at all. alertRule wraps that call. alertRules loops over a span of reading shapes and drops any rule whose key comes back empty. The master switch is passed in instead of being written into each rule. That way a rule's own "enabled" defaults to true and simply follows the master, and turning the master off silences everything without rewriting per-rule state. setAlertCritical passes NaN through AlertSettings::criticalValue so that "no critical level" is stored as null.

The edge cases are mostly about what a person may type into the domain. "alerts.notify": "yes" is not a Bool, so the master switch must stay off. The number 0 under enabled does count, because objectAsBool accepts it, so that rule is off even with the master on. storedAlert has to report it as the raw 0. For cpu.total, a warning of 0.99 paired with a critical of 0.5, plus a duration of -5, should read back as a warning of 0.90, no critical level and 120 seconds. For gpu.utilization, a text warning and a duration of 1e300 should read back as 0.95 and 300. That validation is ruleFor's job, and I still need to confirm it actually behaves that way. Simply reading must never write anything to disk.

Outside the store, SettingsView gains an AlertsView tab built from the same settings, widgets and onToggle. The tab is added after "Settings" and before "Diagnostics". redraw() has to redraw it too, and the form-order test's tab indices shift. The class comment also needs to mention the new tab.

The store tests should pin several things down. In a fresh domain alerts are off. Of cpu.total, network.tx and gpu.utilization, only the two ratio readings get rules, and they come back in the order given. Reading leaves the file empty. Turning the master on enables cpu.total while gpu.utilization stays off through its own switch, and both land on disk under the expected keys. The three field setters each fire willChange exactly once and round-trip as 0.75, 0.85 and 45. A NaN critical reads back as NaN and is stored as null. The hand-edited domain yields the defaults described above. The test file will need cmath for NAN and std::isnan.